The period module under routines is still named in Portuguese: its header is periodo.h, and its type and functions are PeriodoDoExercicio, periodoDoExercicio, abrirPeriodo and gravarPeriodo. The cover-print routine and the editor's signal are both imprimirCapa. Nearby code, such as StoredPeriod, readStoredPeriod and runPeriod, already uses English names, so the mix makes the routines layer harder to read and search. These names should be in English and match their surroundings. Behaviour, the database field names and the user-facing text must stay exactly as they are.

In the command-line entry file, recordPeriod reads ANUALTRIMESTRAL, TRIMESTRE and EXERCICIO from DADOSGER for the loja. It turns them into a PeriodoDoExercicio through periodoDoExercicio and throws when the result is not defined. calcularBalanco opens the PERIODO row with abrirPeriodo, sets DATAINICIAL and DATAFINAL, and posts with gravarPeriodo. The "capa" command wraps routines::imprimirCapa. The problem is only in the naming. The neighbouring API in the same header is already English, so these identifiers stand out.

I am making a pure rename with no behaviour change. The header becomes routines/period.h, along with its source and test. The type becomes ExercisePeriod, the function exercisePeriod, and the two PERIODO helpers openPeriod and storePeriod. The cover routine becomes printCover. I rename the EstablishmentEditor signal from imprimirCapa to printCover under the same rename so its connect call and the Rotinas member read the same. I could add forwarding aliases under the old names, but the callers are few and all internal: this entry file, the establishment editor, the period panel, the Rotinas table, the administrative report form and the test. Aliases would only keep the mixed naming alive.

The SQL text, column names, the "capa" command name and the Portuguese error message stay untouched. The parameter names trimestre and exercicio in the declaration can stay as they are. Every include of the old header has to move, or the build breaks; that is the only real risk. The test class becomes TstPeriod, and its moc include follows the file rename to tst_period.moc. The existing data-driven cases for exercisePeriod should still pass without change, which pins down that the annual and quarterly mapping is identical.